The case-form test defines its own private class for the per-thread data layer: each logical thread gets its own record files and dictionary objects, held in fiber-local storage. That wiring is not specific to this test. Any other test, or the program itself, that needs the same per-thread data setup has to copy the class, and the copies can drift apart. I want the per-thread data layer to live in one shared place in the app frame. This test should install it through that shared code and keep behaving exactly as it does now.

Right now the test file declares a `DataLayer` class deriving from `app::ThreadDataLayer`. It keeps a `platform::FiberLocal<std::unique_ptr<dictionary::ThreadData>>`. The constructor registers a thread data source with `dictionary::setThreadDataSource`, and the destructor clears it. The overrides create and make the files, construct the dictionary with `app::ThreadErrors()`, destroy it, and release the files. The fixture holds one instance as a member, calls `app::SetThreadDataLayer(&layer)` in SetUp, and clears it with `nullptr` in TearDown. This is generic plumbing that belongs with the frame code, so I'm moving it into a shared data-layer unit. The test will call an install function instead of owning the object.

Once the layer no longer lives as a fixture member, its destructor no longer runs at fixture teardown. So nothing unregisters the dictionary's thread data source. I'm keeping TearDown explicit: it still calls `app::SetThreadDataLayer(nullptr)` and then `dictionary::setThreadDataSource({})`. Without that, a later test in the same binary could hit a source callback that points into a stale layer. I still need to check that the shared install function registers the source the same way the old constructor did. I also need to check who owns the layer object afterwards. If it is a function-local static or similar, repeated installs across tests must not register twice or leak. Uninstall stays the caller's job, as it does here.

Then the headers need tidying. `<memory>` and `platform/fiber/fiber_local.h` were only there for the removed class, so they go. The test now includes the new data-layer header. Any other file that defined a similar class probably ought to switch to the shared one, but that belongs in a separate check.

No new test is strictly needed, because the existing case-form tests exercise the whole path: StartProgram, then file creation, dictionary construction, and teardown. Those tests should pass unchanged. The scheduler-violation assertion in TearDown should stay at zero, which shows the fiber-local data still behaves per thread.